The character configuration window's class selector does not behave like the other dropdowns. When the window loads, it forces the selector's list closed and changes how the selector responds to the mouse. The window should leave both to the selector and its layout. The only setting the window should keep is that the list's scroll bar appears only when the classes do not fit.

Right now `Vel_UIWin_CharConfig::Load` does three things to `classSelector` once it finds it. It turns off always-shown bars on the list from `GetList()`. It ORs `kPreciseHit` into the selector's input flags. It calls `SetListClosed(1)`. The last two override the selector's own state from outside. Per the comment, the intent is that a closed selector only takes clicks where it is drawn. That is probably something the selector should handle for every instance. It is also probably why this window's dropdown differs from the rest. Forcing it closed in `Load` also overrides whatever open/closed state the layout stores.

I'll keep only the scroll bar setting. I'll fold the null checks into one condition so a missing selector or a selector with no list are both skipped. I still need to check that the selector type or layout now gives the hit-test behaviour the comment describes, so clicks on the page under a closed list still reach it. A test should check three things after `Load`. The list still hides its bars when the classes fit. The selector's input flags match what the layout set. A click on the area the list would cover, while the list is closed, goes to the page controls.